In the message list window, the writing commands do nothing today. These are new mail, write to areas, reply, reply by netmail, comment, forward and edit message. A user can read netmail and echomail but cannot write a new message, answer one, pass one on, or change one of their own. The window should open a message editor for these commands, starting from the message shown and what the reading pane shows of it. After the editor stores the message, the folder tree and the message list should show the new mail.

The window header declares handlers for area work, imports and assistants, but nothing for composing. The commands for new mail, replies, comments, forwards and edits get no handler in ConnectCommands. The enabling rules for those commands are also still written as waiting for their windows. The window also holds the text groups as a const TPubLst. Filling in a draft and an origin probably needs the texts object, so I switch the constructor parameter and the textGroups_ member to TVPTexts. The callers that build the window still need a look.

I will not give each command its own dialog. One private Compose(TMainCommand) builds the draft for the message shown, or gives the reason there is none, and hands it to a single TOpenEditors owned by the window. That object is created in the constructor with the area list, uplinks, character sets, registry, settings, notifier, and a callback for AreaDisplayName. It is exposed through Editors() so tests can reach it. I forward-declare it and keep a raw editors_ pointer parented to the window.

Its Stored signal refreshes the area node, and also the list when the stored area is the one shown. SavingEnded goes through TrackWork so the window knows saving is in progress. RedisplayMessage also calls ApplyAppearance, so open editors follow appearance changes. The registry byte helpers move out to a shared header, since the editor probably needs them as well.

Tests should pin down the enabling rules:
- New mail is available in netmail and echomail areas, but not in badmail or with no area.
- Edit is available only for one's own message.
- Reply is available for a message in dupes but not in a report.
- Reply by netmail and forward need a message.

On the editor side, tests should check that echomail copies are stored in every checked area, each with that area's own uplink.